The note panel beside the map is getting an editable text view, and it needs the same typing undo that the in-place topic editor already has. Consecutive typed characters or deletions should undo as one step, while a newline, a paste or a selection delete should each be a step of its own. Today that behaviour exists only inside the in-place editor, so the panel would need a second copy of delicate logic. The wanted outcome is one shared behaviour used by both editors, with the in-place editor's undo and redo behaving exactly as before.

Right now InplaceTextEditor keeps all typing undo itself. It holds an undo stack and a redo stack of UndoGroup, an _openGroup pointer that collects edits while changeAsOneStep runs, a _replaying flag, and _typingRunsOn. textDidChange decides whether an incoming TextEdit joins the last group. A typed edit joins a Typing group when its location is right after the previous insertion. A deletion joins a Deleting group when it ends where the previous one started, or starts at the same place. Otherwise the edit opens a new group; either way the redo stack is cleared. None of this depends on the editor beyond the view calls replaceCharacters, selectedRange and setSelectedRange.

The note panel wants the same rules, with the same corner cases. Copying them into the panel controller would mean keeping two joining rules in step, and this code is easy to get subtly wrong. So I am moving the stacks, the open group, the replay flag and the run flag into one class, TypingUndo, that holds a reference to the text view. InplaceTextEditor then forwards changeAsOneStep, textDidChange, undo, redo, canUndo and canRedo to a `_undo` member. The panel can own its own instance, and its clearNoteUndo probably resets one when the selected topic changes. The GTK side is being reorganised in the same spirit: buffer signal tracking and the spell checker setup move into reusable pieces, so both views can report edits the same way. The edit type stays generic because both editors already speak TextEdit and TextRange.

In the editor I can drop the explicit `_typingRunsOn = false` before changeAsOneStep in insertNewline, paste and deleteSelection, because ending the run becomes the helper's job. One edge case needs care. The old changeAsOneStep returned early when the group was empty, before clearing the run flag, so that pre-clear was what broke a run even when the change produced nothing. TypingUndo's changeAsOneStep should end the run in that case too, or typing after a no-op paste could merge with the earlier run. The UndoGroup struct, replay, and the unused _selectionAfterLastChange come out of the header.

Replay used to call adjustFrameToText. The editor no longer sees replay, so undo and redo call adjustFrameToText themselves after forwarding. textDidChange still calls it after every edit, replayed or not, so the frame keeps tracking the text during replay as before.

Construction order matters. `_undo` is built from `*_view`, so it has to be declared after `_view`, and `_view` must be filled in the constructor's initializer list, not in its body. I need to check the constructor for that. Otherwise TypingUndo binds to a null view.

Tests should run against TypingUndo directly, with a fake view. They should pin down these cases: typing contiguous characters undoes in one step; typing at a non-adjacent location starts a new step; backspace runs and forward-delete runs each coalesce; typing over a selection starts its own Typing group; a newline never joins a run; a grouped change is one step and clears redo; undo restores the removed text and selects it; redo puts the caret after the last insertion; and an empty grouped change still ends the run. A smaller editor-level test should confirm canUndo and canRedo follow the forwarded state.